Sending a large print job with PRFILE currently builds the whole job package in a temporary file and then packs that file again before sending it. Nothing actually needs the whole package in hand unless the transport type compresses. The requested outcome: for non-compressing transport types such as encrypt-then-decompress, build the package while it is being sent, already in wire form. Compressing types keep packing the whole package. In both cases the server must receive the same package bytes, the header must report the right uncompressed size, and no temporary files may be left behind.

Today buildPayload hands buildJobPackage a temp-file name. buildJobPackage reads the job file through a stack FileStream and writes printer, job path and document name as zero-terminated texts, then the 24-byte number block, then the job bytes. PreProcessCommand always calls packPayload on the result. So a 400000-byte job sent with ttEncryptDecompress is copied into a package file and then packed again. The existing test checks that the single request has UncSize 0, unpacks to the expected package, and leaves the temp directory empty.

My plan is to let buildJobPackage report through a wireReady flag that its stream is already in wire form. PreProcessCommand then returns that stream as it is instead of packing it. For non-compressing types, the small head (the three texts and the block) goes into a byte vector via appendText, and the job file is kept open as a unique_ptr FileStream whose bytes follow the head. Compressing types such as ttCompressEncrypt still need the complete package first, so they keep going through the temporary file and packPayload. I am not streaming compression, because the header has to carry UncSize and the packed size up front. The 32-bit length check stays before either path. The package guard and the exception path still remove the package file when one was made.

The test should run the same 400000-byte job once with ttEncryptDecompress and once with ttCompressEncrypt. Each run checks that the last request carries that type. UncSize should be 0 for the streamed type and the package size for the compressing one. The payload must unpack to the identical package, and the temp directory must be empty after each run. The server side is changing alongside this so that PRFILE reads its body as it deciphers, and its tests cover the various field lengths.